When the schedule file cannot take an event's new LastRun time (for example, it is read-only), the scheduler starts the event, reports a write error, and then reloads the old time from the file. The event looks due again, so it starts again and errors pile up. The time of a start should hold for the rest of the session even if the file refuses it, with only one error reported. Separately, a tick must not step past the end of the event table when a reload finds fewer events because the file was edited outside the program.

Today `RunEvent` sets `ThisEvent.LastRun`, writes it with `WriteINI`, writes the event list description, and calls `FillListWithEvents(EventList, false)`. The reload reads LastRun back from the file. If the first write failed, the reload puts the old time back into the record, and the next tick's `IsDue` starts the event again. The failure is also followed by a second write, of the description, which probably fails in the same way and adds another error. `FillListWithEvents` now replaces the whole table with what it loads. That means `ThisEvent` is a dangling reference after the refresh, and `EventCount()` can shrink partway through the loop in `TickTimer_Timer`, which still runs to the `n` it captured at the start.

Keeping the time only in the record is not enough, because the reload throws the record away. So the start goes to `schedule_.RecordStart(EventID, previous, when)` before the write. The loader then prefers the recorded time while the file still holds `previous`. If the file's value has changed, someone edited it, so the loader drops the entry and trusts the file. `record_start` returns whatever `WriteINI` returns, which I take to mean success. When it fails, I still call `OnEventStarted`, but I skip the description write and the refresh, since the list has nothing new to show. After the refresh nothing may touch `ThisEvent`. In the tick loop I keep `n` and also check against the live `EventCount()`, so events the file no longer lists are not reached.

A test should use a file that refuses writes and fire two due ticks. It should pin down exactly one start, exactly one error, and a LastRun that survives a later reload. A second test should shrink the event list in the file so that a refresh during a tick loads fewer events. It should show no out-of-range access and check that an externally changed LastRun takes effect.